The updater accepts any package whose minisign signature checks out against our key. It never asks which release that signature was made for. A validly signed package from an older version, or from another platform, therefore passes when a newer Linux x86_64 release is offered. Install also takes whatever file sits in the archive, even a cut-off or malformed executable, and nothing caps how large the unpacked program may be. I want three outcomes: only the release actually offered is accepted, only a complete executable for this machine is installed, and oversized programs are refused. The installed program and its folder must stay untouched in every refused case.

Today `verify_package` takes the package bytes, the Base64 signature and the Base64 public key. It checks the Ed25519 signature in either the prehashed or the legacy form, the key ids, and the global signature over the trusted comment. It then returns a `VerifiedPackage` that `install` unpacks. The trusted comment is verified as authentic, but its content is never compared with anything, so the signature is not tied to a version or platform. The header describes the layout: the trusted comment follows the key id and signature, and the global signature covers the signature plus the comment's text. That makes the comment a natural, already authenticated place to name the release.

So the check gets a fourth input, the version being offered. The comment must then equal exactly "vellora <version> linux-x86_64", built from `kPlatformKey`. I could parse the comment loosely or look for the version as a substring. An exact match is simpler and leaves no room for extra trailing words or a missing platform. A mismatch gets a plain message quoting both sides: `The package is signed as "<comment>", not as "vellora <version> linux-x86_64"`. The rule applies equally to legacy and prehashed signatures. A minisign default comment such as "timestamp:1 file:vellora.tar.gz" is refused too, since it names no release.

In this test file, every existing call to `verify_package`, including the `verified` helper, now passes "1.0.9". A new table pins down the comment rule: matching version in both signature forms, a pre-release version "2.0.0-rc.1", an older version in both forms, another platform, an extra word, a missing platform, and the timestamp form. For these the `sign` helper has to accept a legacy flag and a comment; I need to confirm its signature supports that. The flow tests elsewhere cover the same rule end to end against the local server.

For installation, I want "invalid updater binary format" for anything that is not a complete ELF executable for this machine. Completeness means every table and segment the header names lies inside the file. A `native_elf()` helper gives a real binary to damage. The cases are: only the 64-byte header, the file cut in half, the file one byte short, zero program headers, e_phoff at the end of the file, e_shoff at size minus 64, and an e_phentsize of 48. A shell script covers a file that is not ELF at all. Each case has to leave the old "old" executable in place, and the prefix directory must still hold exactly one entry. That second check catches a leftover temporary file from a failed install.

The unpacked size needs a limit because a small compressed archive can expand enormously. The same 256 MiB bound the package download uses, `kMaxPackageBytes`, should cap the program inside it. The test pads a real ELF with zeros to one byte past that bound. It expects "The program in the update package is larger than 256 MiB", the old file intact and no stray files. Install has to stop while unpacking, not after writing everything to disk.

The download side changes alongside this, and the header spells it out. The package streams into an unnamed file beside the program, and `VerifiedPackage` holds that file rather than a string. Those changes belong to other files, but install now has to read the package from a descriptor, and the helpers used here must still produce a verified package from bytes.